The archive writer cannot produce archives with the XChaCha20-Poly1305 authenticated cipher: it refuses every cipher id at or beyond its stream-cipher count. Archives should be writable with that cipher so the data is sealed and checked, not just encrypted. Unknown ids must still be refused before anything is written.

Today InitArchive returns IQ_ARCHIVE_ERROR for any cipherId >= CipherCount. Otherwise it writes the help block and a CipherHeaderSize header, and every record goes through WriteField and CipherProcess. For the authenticated cipher I would rather admit its id as an explicit exception than raise CipherCount, since CipherCount probably sizes the stream-cipher tables. The sealed path writes its own header: cost, random salt and key check. Each record, including DirLeave and data blocks, becomes one whole message, with the help block plus that header as associated data of the first message. WriteStreamEnd sends the final message, and the archive-closing code still needs a look so it calls it.

The refusal test uses id 5 as "unknown cipher". That id is probably the sealed cipher now, so the case moves to 6, which must still be refused before the archive is touched.